On a screen lower or narrower than the preview window, the window's whole client area ends up scrolling, and the page view keeps its full designed size. The page view should give up the room the screen lacks instead, with its scroll bars staying beside it. The page should go back to its top left corner, and scrolling and fitting should work for the smaller view. This keeps the window usable on small screens.

Today PageArea's view, its clip and its two bars sit where the window was designed to put them. Viewport always works from the fixed ViewportOuterWidth and ViewportOuterHeight, so the scroll ranges and Fit Page assume the full-size view. If the window is laid out smaller, the view and bars must shrink together, and the viewport must learn its new outer size. Without that, scroll limits and fitZoom go wrong. I record the designed geometry of the view and both bars in the constructor. A new method then takes a QSize of pixels to give up, with negatives clamped to zero. It trims the view's right and bottom and moves the vertical bar left and the horizontal bar up. Each bar is shortened along its length by that axis's loss. The clip is refit to contentsRect(). The loss is converted to twips with twipsPerPixel and passed to Viewport::setViewportSize, which keeps at least one inner twip and resets the scroll bars. After that, syncFromViewport refreshes the widgets.

Working from the stored designed rects, instead of from the current geometry, means repeated calls do not compound and a zero loss restores the design exactly. The window's layout code still has to call this with the right loss and honour the minimum size. Tests should pin down three things: zero restores the designed geometry, repeated calls give the same result, and a shrunk view's scroll ranges and Fit Page use the reduced inner size.